The test for sending a trimmed event code passes without checking anything if the server never gets a request. It only checks that the body contains the quoted code. It should fail when no request arrives, match the exact body, and confirm that a refusal shows an error and leaves the stored code unset.

Right now UsarSendsTheTrimmedCodeAndStoresNothingYet puts every server-side check inside an `if (eventually(...))`. When the event-code thread never sends, the whole block is skipped and the test passes anyway, which is exactly the regression it should catch. Inside the block, a substring search for "\"abcd\"" would also accept a body with extra fields, or one where the code sits under the wrong key. The test also ends once `busy` clears and never looks at what the refusal did.

I'll change the request-count wait into an ASSERT_TRUE and drop the explicit 2s timeout, so it uses eventually's default. I'll compare the body exactly to {"code":"abcd"}. After `events.open()` and the `busy` wait, now also an assert, I'll check that `error_text` in SharedFields is set and that `p.settings.event_code` is still empty. That pins the intended outcome: a trimmed code goes out, a refusal becomes an error line, and nothing is stored. The exact-body match is stricter, so I should probably check that the request body really is serialized with no whitespace.